The command that prints the channel list still builds its table from the window-side grid helpers, while the channel table itself now lives in the core code. The printed listing should come from the same shared core description of columns and rows as everything else, so the printout and the on-screen grid always agree on columns, order and alignment. Some column titles are meant to wrap onto two lines in the grid, such as "Channel|No.", and must read as ordinary one-line titles in both the aligned and the CSV output.

Right now the listing command pulls its column titles and alignments from GridColumns(), and each row from ChannelGridRow(n), through the channel_rows.h header. That header serves the grid, not the command. It returns GridRow with Present and Cells, and the command's padding helper switches on the grid's Align enum. Those helpers appear to read the global state implicitly. The core channel table gives the same information through ChannelColumns(), ChannelTableRow(gAll, n), ChannelRow with present and cells, and ColumnAlign. It takes the state as an argument, which fits how the other pieces of this cleanup (port names, radio info, message text) are moving into core.

I'll switch the include to core/channel_table.h and retype Padded and PrintAligned to ColumnAlign and ChannelColumn. The per-column alignment then comes from the lower-case alignment member, and rows come from ChannelTableRow(gAll, n). The layout rules stay as they are. Titles are centred. The "(empty)" mark is used only in aligned output, goes into the receive column (index 1) when the row is not present, and is left-aligned there. CSV still leaves that cell as the row gives it. I could keep a thin adapter that maps the old grid types onto the core ones, but that keeps two sources of truth, and the command has no reason to know about the widget layer at all.

The one real difference is in the titles. The core titles carry a '|' where the grid header breaks the title onto a second line, as in "Channel|No.". A terminal table or a CSV header should show "Channel No." on one line. So when I build the title row I replace every '|' with a space. This happens before the column widths are measured, so the widths account for the final text. The same title row feeds both PrintCsv and PrintAligned, so both outputs get the flattened titles. If a title has no '|', it passes through unchanged.

Whatever the grid side does with ChannelGridRow after this still needs a look, but this command no longer depends on it. A test should check three things. The header line of the aligned output reads "Channel No." and never contains '|', and the CSV header matches. An empty channel prints "(empty)" left-aligned in the second column in aligned mode, but not in CSV. Each populated cell is padded according to the alignment the core column table gives it.